When a score is exported from the command line (image or PDF) or as a vector picture from the main window, library pictures, the ones kept in the program's "wmf" or "pic" folders, are missing from the output. A hymn's closing divider, for example, is not drawn. Exports should include these pictures just as the on-screen view does.

Today the command-line export draws each page through drawPagePlain, passing only a keepDrawLists flag; in this file that flag is the constant kKeepDrawLists, set to false because the document is a throwaway copy. drawPagePlain fills a PageView with the page and that flag, then calls printdata. Nothing tells the page renderer where the picture folders are, so library pictures are probably skipped. Adding a second loose bool-and-string parameter would make every call site harder to read. I'd rather bundle the options into a small struct with defaults: keepDrawLists on, no program folder. Callers that do nothing keep today's behaviour, and drawPagePlain copies both fields into PageView.

In this file the constant becomes a helper that returns options with keepDrawLists off and programFolder set to QCoreApplication::applicationDirPath(). Both the page drawer and the PDF callback use it. The main window's EMF export passes m_paths.programFolder. PageView has to gain a programFolder member. A test should render a page of the score from the command line and check for ink inside the divider's known pixel box.